When a host suite call such as current_box or anchored_item fails, the plugin quietly returns 0 and nobody can tell which host call went wrong. Unexpected host failures should be recorded by name. Outcomes that are expected, such as "no item" from anchored_item, should not be reported as problems.

GetDataOwner, for kind 1 with no object, asks the selection suite for current_box and returns 0 on any non-kXTOk result. AnchoredItemAt does the same with anchored_item. Both return 0 and keep nothing of why. The other call sites that touch the host need the same treatment, so I want one helper that takes the call's name and its result code and reports unexpected failures. It should return the code unchanged, so each existing comparison against kXTOk keeps its meaning and control flow stays the same. The helper also needs an optional code to tolerate. For anchored_item, kXTErrNoItem is a normal outcome and should not be logged. current_box gets no tolerated code.

Wrapping each call inline seems better than adding logging inside the suite struct, because the call site knows which failures are normal. This file needs the new header included. A test should check that the return values stay the same, that an unexpected failure logs the call's name, and that kXTErrNoItem from anchored_item logs nothing.